The analysis element list breaks each bend into a lead-in pipe and arcs, but code checks and reports still need per-element facts that are hard to get. These are the bend radius and flange count of an arc, the wall thickness an element actually has when a bend carries its own wall, the design temperature and pressure with a fallback when the load gives none, and the elevation at an element's midpoint. Each should come straight from an element and the model.

Today an AnalysisElement carries its row, nodes and the material, section and load record indices that record lookup fills in. Anything about the bend an arc came from, or the design conditions, has to be dug out of the model row by each caller. I want small queries that take the model and an element: ElementBendRadius, ElementBendFlanges, ElementWallThickness, ElementDesignTemp, ElementDesignPressure and ElementMidElevation. Putting these next to ComputeRowDerivedData seems better than adding fields to every element. The element already knows its row and records, so a lookup stays in step with edits to the model. The test relies on this when it changes a bend's thickness after the list is built.

The edge cases matter most. Only arcs get the bend's radius and wall. The straight lead-in from the same bend row must report radius 0 and the section's wall, so the query has to tell an arc from the lead-in, not just look at the row's element type. For design values, a load value of 0 means "not given". In that case I fall back to the operating extremes. The expected pressure fallback of -200 says the extreme is chosen by magnitude, not by the largest signed value, and I need to confirm that against the load's operating cases. Mid elevation is the average y of the element's two ends, so an element that starts at an arc end uses that arc end's coordinate, not the bend row's node.

The existing bend-split test is the right place to pin these down. It should check radius 9 on an arc and 0 on the lead-in, zero flanges, 0.432 against 0.28 for the wall, fallback and given design values both ways, and a mid elevation of 64.5 for the last pipe.